At COMMIT, the historical Spark/Iceberg connection checks that the transaction's branch still exists on each table it touched, and refuses the commit if maintenance has dropped any of them. That check only answers yes or no, so the commit path learns nothing about where each branch points or where the commit log's main ref stands. A later step in the commit needs those snapshot ids, and fetching them separately would cost extra round trips to the catalog and could read a different state from the one that was checked. One query should supply both the existence check and the head snapshot ids.

Right now check_branches_kept builds a UNION ALL over each table's refs metadata, selecting only the table index where the ref name matches the branch. It then marks those indices in a vector of bools and throws KorvexConnectionError for the first table whose branch is missing. The snapshot_id is never read, and the commit log table's refs are not queried at all. The commit path needs the branch heads and the log's main head, presumably so it can record or compare them. Adding a second query for this would double the catalog traffic, and the two reads could see different states.

I'll split this into two steps. read_commit_heads runs a single statement that reads both the index and the snapshot_id. It starts with a row for COMMIT_LOG_TABLE's main ref, tagged -1, and then adds one UNION ALL leg per table. It returns a struct with log_main and a per-table vector of optional heads. check_branches_kept then takes that struct and treats an empty optional as "branch gone". It keeps the same error text as before. Because the log leg comes first, the table loop can always prefix " UNION ALL ", so the old i > 0 special case goes away. The log's name stays a literal 'main' in the SQL, and only the branch is bound as a parameter, once per table.

On edge cases: if a snapshot_id comes back null it maps to nullopt, so a branch ref without a snapshot counts as missing. The early return for an empty table list goes away, which means the query now always runs, at least for the log's main. If the log has no main ref, log_main stays unset, and callers must handle that. The header declaration and the COMMIT caller need updating to call read_commit_heads first and pass its result on. Tests should cover three things: a dropped branch still produces the same refusal, the returned heads match each table's branch snapshot, and log_main matches the log's main ref.